The text viewer opens window-modal over the main window, but a click on the main window can bury it beneath a window that takes no input. That leaves the user stuck. The viewer should stay above the main window and still keep its own minimise and maximise buttons.

Today the viewer is given the main window as its parent with its existing flags plus Qt::Window, and it is made window-modal. That blocks input to the main window, but the window manager gets no instruction to keep the viewer on top. Clicking the main window can raise it over the viewer, and the user is left looking at a window that ignores them. On X11 the window manager keeps a window above its parent only when it is a dialog-type window transient for that parent. Plain Qt::Window does not get that. So the parent call should set Qt::Dialog explicitly. Dialog flags by default drop the minimise and maximise buttons, which a text viewer should keep, so I spell out the title, system menu, min/max and close hints. The Run Summary is a separate window that has to stay usable, and window modality already allows that, so modality stays as it is.

The test should pin the window type to Qt::Dialog and check that the viewer has a window handle. It should also check that the handle's transientParent() is the main window's handle and that the min/max hint is set.